Headers across the engine keep their own hand-written lists of forward declarations for rtzy, Direct3DRM, DirectDraw, fslib and zolt world types. These lists drift apart, repeat each other and are easy to get wrong. Each library should own its declarations in one shared place that headers pull in.

The rtzyDirectX header opens with a long run of forward declarations. It covers Direct3DRM interfaces such as IDirect3DRM3, IDirect3DRMFrame3 and IDirect3DRMTexture3, plus DDSURFACEDESC2, ZyDataStore and about twenty rtzy wrapper classes. Many other headers hold their own shorter copies of the same names. Each copy has to be kept in step by hand, and DDSURFACEDESC2 is declared here as a struct, so a wrong class/struct tag in any copy would cause a mismatch warning. I'll replace the block with includes of per-library forward headers: platform/d3drm/Forward.h, platform/ddraw/Forward.h and rtzy/Forward.h. I'm not pulling in the full class headers, because the whole point of forward declarations is to keep this header cheap and avoid include cycles.

The same swap has to happen in the sibling headers, using rtzy, d3drm, fslib and zolt/world Forward.h. The new forward headers must declare every name this header uses, with the right class or struct tag. ZyDataStore goes under rtzy, and DDSURFACEDESC2 probably goes under ddraw. The real test is a clean build in which each header still compiles when it is included on its own.